The test runner behaves badly in two cases. If a test function throws an exception, the whole runner aborts instead of ending as a failed run. If the class name passed on the command line matches no registered test, nothing runs and the runner reports success. Both cases should end in a clear failure with a message, so a mistake or a crash cannot pass unnoticed.

Today `main` loops over `registeredTests()`, builds each test object, and calls `QTest::qExec` when `onlyClass` is empty or matches the class name. It sums the failures and exits 0 only when that sum is zero. I believe Qt Test reports an exception escaping a test function as that function's failure and then rethrows it. Nothing in `main` catches it, so the process aborts. I'll wrap the `qExec` call in a try block. A `std::exception` gets logged with `qCritical` using `what()`, then the runner returns 1. Any other exception returns 1 without a message. The remaining classes are not run, which is acceptable once the process has thrown.

For a class name that matches nothing, the loop runs no test and `failures` stays 0, so the runner wrongly reports success. I'll count the executed classes in `run` and fail with "No test class named …" when it is zero. That also covers an empty registry with no filter, where `onlyClass` prints as empty. To check it: a misspelled class argument should exit 1, and a throwing test should exit 1 rather than crash.